When a combo box on a form is dropped down, a screen reader announces its popup list with no name, or with a name that does not match the box. The list should carry the same name as its combo box, so that a listener knows which choice they are in.

Name_Controls already walks the form's widgets and sets accessible names on fields. It uses the field's own accessibleName when there is one, and otherwise the name Wanted_Name finds from nearby labels. A combo box's dropped-down list is a separate item view, QComboBox::view(), and nothing names it. To a listener it probably reads as an anonymous list. The fix I want is a second pass over the same widgets. For each QComboBox whose window() is the form, I take the box's accessibleName, falling back to Wanted_Name(box, labels), and put that name on its view. This needs the QAbstractItemView include.

I prefer this to a per-widget subclass because it reuses the same naming that labels already feed. It also covers every box on the form, including boxes owned by other code. I only call setAccessibleName when the name differs, which avoids churning change events on repeated naming passes. I also guard against a null view. A test should drop a labelled box and an explicitly named box, then check that each view's accessible name matches its box.